The player library's entry points are written out by hand in several places: the intro's dynamic loader has its pointer definitions, its lookups and its completeness check, and the test fake, the Wine probe and the test support code each keep their own list. These lists already differ (the probe and the test support list BASSMOD_MusicGetName, which the intro does not bind), and nothing stops them drifting further. There should be one list of the library's exports that marks which ones the intro needs, and every consumer should follow it. A signature mismatch should fail the build.

Right now the loader defines 23 function pointers, each initialised to nullptr. LoadBassModDll binds them one by one with Bind, which wraps GetProcAddress, and then ANDs 23 IsSet calls into Complete. If any is missing it calls FreeLibrary and sets BassModHandle back to 0. The names appear four times in this file alone: in the definitions, in the pointers and the string literals passed to Bind, and in the check. Adding an entry point means editing three places, and if one is forgotten the check quietly stops covering that pointer. The fake library, the probe and the test Api struct each keep another copy, and the Api struct also lists BASSMOD_MusicGetName. So the set of exports has no single source.

I want one X-macro list, BASSMOD_EXPORTS, in its own header. Each row holds the name, return type, parameter list, argument names and a 0/1 flag saying whether the intro binds that entry point. The loader builds all three of its uses from the rows whose flag is 1. A pair of helper macros, BASSMOD_IF_BOUND_1 and BASSMOD_IF_BOUND_0, either emits or drops its arguments, selected by token pasting on the flag. That keeps the selection inside the preprocessor with no runtime table. I considered an array of name and void** pairs looped over at runtime, but that needs a cast per entry and loses the per-entry type. The typed Bind template is kept, since it already deduces the pointer type from the variable.

The type check comes from the header. BASSMOD_Dynamic.h still declares each pointer with its own written type. When the list defines `ret(*name) params = nullptr`, a row whose type differs from that declaration is a redefinition with a different type and will not compile. That is the guarantee I want, so the header's declarations stay hand-written rather than also being generated. They still need a look to make sure they match the rows exactly, including BOOL, DWORD and HSYNC.

Binding moves into BindAll and the check into AllBound, both in the anonymous namespace. BindAll still looks up every bound name, even after one has failed. AllBound expands to `true` followed by `&& name != nullptr` for each bound row; `!=` binds tighter than `&&`, so the expression reads correctly. LoadBassModDll keeps its shape: it returns false when the handle is 0, and when AllBound fails it still frees the library and zeroes the handle. Rows flagged 0, such as MusicGetName, are not defined, not looked up and not required. A DLL without them must still load.

The other consumers switch to the same list. The fake library generates every export from it, logging each call's name without the "BASSMOD_" prefix, and withholds an entry point in some variants by renaming it. The probe checks that the DLL's export table holds exactly the listed names. The test Api struct declares and dlsyms every row, bound or not. Whatever header in the project still carries a private list probably needs the same treatment.

Tests should pin down three things. A fake without MusicRemoveSync, which is bound, must make LoadBassModDll return false and unload the library. A fake without MusicGetName, which is not bound, must load successfully. The log should show that every bound name is still looked up after a miss. On the Windows side, the probe's exports mode should fail when the real DLL's export table differs from the list in either direction.